The AVX2 vertex path gets a faster case for viewports that keep z, where the composed matrix shares column 2 with the clip-space one. The randomized test that compares vertex batches to the scalar path never builds such matrices, so that case goes unchecked. It should be exercised regularly.

The test VertexBatchesMatchTheScalarPath draws independent random matrices for combined, clipSpace and normals each round. Now and then it replaces combined with a guard-band scaling. Because the two matrices are independent, their column 2 virtually never matches bit for bit. The new bNearIsZ instantiation of TransformPositions, which takes the near distance from combined, is probably chosen only when SameColumn2 finds the columns equal. So random rounds would almost always stay on the old branch. I need some rounds where column 2 of clipSpace is copied from combined after combined is final, including the guard-band scaling case.

To do that, clipSpace has to stop being const. I copy combined.m[r][2] into each row of clipSpace on about 40 percent of rounds. The copy comes after the guard-band override, so those rounds still combine with bNearBand, and the NeedsNoClipping flags near the band get compared on the shared path too. The rest of the test stays the same. It goes on checking that bUnclipped, the screen coordinates and the other outputs match the scalar path exactly on both branches.